The Trae sidecar tests and the WorkBuddy program tests each carry their own private copy of the same shutdown sequence, and the Trae tests also hand-roll the conversation exchange. I want one shared version in the host-session test support so these duplicates stop drifting apart.

The Trae fixture's converse sends "conversation/send" with id 1. It expects "task.started" and then the given final event, checks that the reply id is 1, and returns the result. Its shut_down sends "shutdown" with id 99, reads the reply, and expects exit code 0 and empty stderr. WorkBuddyProgram has the same shut_down as a member. Copy-paste like this means a fix to one copy quietly misses the other.

I'll put send_conversation and shut_down as free functions in zur::test, next to HostSession. send_conversation takes the request id instead of hardcoding 1 and defaults the final event to "task.completed". converse stays as a thin wrapper that builds task_request and passes id 1. The fixtures then call the shared shut_down without qualification, so I need to check each test file still finds it by name. WorkBuddy's own reply helper probably stays as it is. The existing Trae and WorkBuddy tests are what pin this down: they should pass unchanged with the shared helpers.